Walking the object tree in a file's header block is slow when objects have many children. Each child's reference is read from its parent's group only after the previous child's whole subtree has been walked, and that walk reads from far-off parts of the file. The parent's group therefore gets read again, piece by piece, every time. The walk should be quicker on wide and deep hierarchies, with exactly the same resulting objects and the same error messages.

Today walk_object opens the group and fetches its last reference (the headers) and its first (the properties) with two nodes_.child calls. Inside the loop over children it then calls nodes_.child again for each one, just before recursing into that child. Each child's subtree is read somewhere else in the file, so by the time the loop returns for the next reference, the reader has probably moved away from the parent's group. Every reference then costs its own small read. I want to read all of a group's references in one go, through a new NodeReader call that appends the references to an array, and then index into that array. Keeping one array per walk_object frame would mean allocating at every level. Instead I keep a single references_ member that grows as a stack, the same way pending_ already does. Each frame records its starting offset refs and truncates back to that offset when it finishes.

Recursion can grow references_ and reallocate it, so I must never hold a pointer into it. I index by refs plus the offset after each recursive call, which stays valid. As with pending_, an early failure return skips the truncate, and that is fine because the walk is abandoned. On the same path I move CachedReader::read_u64 inline into its header so the per-word read is cheap. A test should show that wide and deeply nested hierarchies parse to the same objects, in the same order, as before. It should also check that a group with fewer than two children, and a data reference where a child or properties group is expected, still fail with the same messages.